The strategy window's header shows only the round's EV and the house edge. Players also want to see how much results swing from round to round. Show the round's variance per unit bet squared next to those two figures, translated like the other header lines.

Today the header text is built from round_ev_line and house_edge_line. Each fills a translatable template in StrategyWords through with_value, and show_panel joins them with three spaces. The Strategy already carries round_variance, probably computed alongside round_ev, but nothing displays it. I'll follow the existing pattern: a new template field in StrategyWords defaulting to "Varianza: %1", a matching QT_TRANSLATE_NOOP entry in translated_strategy_words, and a line function that formats the value with two decimals. The value is not a percentage, so it doesn't go through percent_text, and the template has no trailing '%'.

I'll use snprintf with "%.2f" into a fixed buffer, whose decimal point still follows the C locale. show_panel then appends the new line after the house edge with the same separator. The window test should check that the rendered texts contain variance_line for the expected strategy, as it already does for the other two lines.